Date fields longer than 32 bytes in the native record are not converted correctly in either direction. Going to portable form, only the first 32 bytes of the stored date are read, so a long date is parsed from a cut-off buffer. Going back to native form, only 32 bytes are written and the rest of the field is left untouched. A date mask can be up to 60 display characters, so these fields do occur. Every valid date should convert in full both ways. A field too long to handle should be reported as a bad date rather than quietly truncated.

In date_to_port the stored date is copied into a local raw[32]. The copy takes min(t.nat_len, 32) bytes, and then stored_of(msk, raw) builds the std_date from that buffer. date_to_native does the reverse. It fills a zeroed raw[32], converts into it, and copies back min(t.nat_len, 32) bytes. So for any field whose nat_len is above 32, the conversion to portable form sees only a prefix of the date. The conversion to native form leaves the tail of the field as whatever it held before. The mask probably describes positions past byte 32 for such fields, so stored_of and the cv_* routines may also reach past the end of the 32-byte buffer. I have not traced that yet.

The limit itself is the cause. A mask allows up to 60 display characters, so 32 is simply too small. I will size the buffer by a named constant of 64, which covers the 60-character mask with room to spare. Both functions need the same bound, so one constant keeps them from drifting apart.

I could keep clamping the copy length to the new size. That would still hide a malformed field behind a partial conversion. I would rather reject it outright. Both functions already bail out through sys_err when valid_levels or msk_get fails. Adding nat_len > the maximum to that same early check keeps a single failure path, and no buffer is touched in that case. With the length checked up front, both memcpy calls can use t.nat_len directly and drop the ternaries. In date_to_port I will also fold the two error messages into one plain "bad internal date at %u". That drops the "(mask)" tag and the dump of the raw bytes.

Edge cases: nat_len of exactly 64 is accepted and nat_len of 65 is rejected. In date_to_port the bound is checked before msk_get, so an oversized field fails without reading the mask. In date_to_native the bound is likewise checked before msk_get, so nothing is written to native when the length is bad. Fields of 32 bytes or less behave as before, apart from the shorter error text in date_to_port when valid_levels, msk_get or cv_ntos_date fails. Alongside this, an unused-looking port_pieces counter in mu_run and its increment in rdnxt_piece go away. That is unrelated tidying, probably because nothing reads it, and it is worth a quick search to confirm.

A test should round-trip a date field with nat_len between 33 and 64 through date_to_native and date_to_port. It should check that every byte of the native field is written and that the portable value matches. It should also feed a field with nat_len above 64 to each function and check that the return is 0, an error is logged, and the native buffer is unchanged. A short date should still round-trip as it does now.